The symmetric pseudoinverse equilibrates its input with D = 1/sqrt(diag(M)) before running the Jacobi rotations and the cut-off. That square root and its reciprocal round, so even a 1 x 1 matrix h does not come back as exactly 1/h. A matrix whose diagonal is already well scaled also picks up rounding it should not have. Worse, when a tiny diagonal sits beside a large coupling, a scaled entry overflows and the call reports "not positive semidefinite" even though the matrix may be fine. The scaling should be exact where it can be. A well-scaled matrix should be left untouched, and a matrix should be refused only when it truly cannot be handled.

Today `equilibrate` does two jobs. It fills `d` with 1/sqrt of either diag(M) or the caller's `scale_diagonal` (1 where that entry is not positive). It then writes the symmetrised D M D into `a`, mirroring each off-diagonal so both triangles hold the same bits. It returns false as soon as a scaled off-diagonal is not finite, and `symmetric_pseudoinverse_into` turns that into `not_semidefinite()`. The diagonal entries are never checked for finiteness.

There are two costs. The first is that 1/sqrt(x) is not exact. D M D and D B D therefore round every entry, including when the diagonal is already near 1, and a single value h does not give 1/h back. The second is the overflow path. With D = diag^(-1/2), a diagonal of 1e-300 next to a coupling of order 1 multiplies that coupling by about 1e150. If the two scales are large enough, the product exceeds the double range. That is a failure of the scaling, not evidence of indefiniteness, yet it is reported as one.

For the default case I plan to use the power of two `square_root_scale(M_ii)`, which is 2^-floor(ilogb(x)/2). It is within a factor of 2 of 1/sqrt(x), and multiplying by it only shifts the exponent. Only entries that leave the normal range round. A diagonal in [1, 4) gives D = 1, so such a matrix is treated exactly as without scaling, and a 1 x 1 matrix yields exactly 1/h. Non-positive, subnormal, NaN and infinite entries map to 1. The header already documents that, with |k| <= 511, so D stays finite. The `scale_diagonal` path keeps 1/sqrt. That path is for Schur complements, where the scale comes from F rather than from the matrix itself, and its callers depend on that behaviour.

I will split the choice of scale into `choose_scale`, and make `equilibrate` take a ready `d` and return a small `Scaling` enum. That way I can retry. On overflow I set `d` to all ones and equilibrate again, so the unscaled rotations and cut-off decide. With D = 1, the only entry that can be non-finite is a symmetric mean whose sum (M_jk + M_kj) overflowed before halving. The rotations could not cope with that either, since their threshold would be infinite, so that case stays a refusal. I also add a finiteness check on the scaled diagonal so both kinds of entries are handled the same way. Rewriting `a` on the retry is fine because every entry is assigned again. The fallback also applies when the scale came from `scale_diagonal`, which seems right, since a Schur scale can overflow just as easily.

The header comments need to describe the power-of-two D, the [1, 4) diagonal, the exactness claims, and the fallback. The failure text for "information matrix must be positive semidefinite" should now say it covers an eigenvalue below -tol or a symmetric part beyond the double range, instead of any scaled overflow.

Tests should check several things. A 1 x 1 h must return exactly 1/h. A matrix with its diagonal in [1, 4) must match the unscaled computation bit for bit. A tiny diagonal with a large coupling, which used to be refused, must now return a pseudoinverse. Two off-diagonals near the largest double whose sum overflows must still be refused as not semidefinite. The `scale_diagonal` path must behave as before.